A database file that this program may read but not write, because of its permissions, another owner or a read-only mount, is refused outright today with CannotOpen. Its rows cannot even be shown. Such a file should open and read like any other. Each write to it should be refused the way a write in a read-only folder already is, with NotUpdatable and a "read-only" message, and nothing should be changed. Users should get one consistent answer for read-only files and read-only folders, and still be able to read the data.

Today `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. SQLite already falls back to a read-only connection when it cannot write the file. After the checks on the open's result, the code checks `sqlite3_db_readonly(db, "main")` and raises CannotOpen with the "lettura e scrittura" description and SQLITE_READONLY as the code. So a read-only file is turned away at open. A read-only folder, by contrast, only fails at the write, with NotUpdatable, because the journal cannot be made. The two cases give different errors for what a user sees as the same situation. The cause is that explicit check, so the fix is to drop it and keep the read-only connection SQLite gives. I don't want to try a separate read-only open or to map errors at open. SQLite's own SQLITE_READONLY at write time should already reach the same NotUpdatable path that the folder case uses, but I still need to confirm that the write-error mapping treats both the same way.

The header comments need to change too. CannotOpen no longer covers "cannot be opened read-write", and NotUpdatable now also covers a read-only file. The open() documentation should say such a file opens and its writes are refused. Tests should open a read-only file and read a row. Then a SQL delete, an edit followed by update, and a remove through a fresh connection should each raise NotUpdatable with "sola lettura", SQLITE_READONLY, and neither damaged nor held. Afterwards a raw read should show the data unchanged. The higher-level test that expected CannotOpen for files now expects NotUpdatable for both files and folders, and it should check that the rows still read.